NVRAM access over the data channel can only be used by edge-data calibration today. We are adding device services such as NVM read, test and initialise, raw NVRAM reads and firmware status, and they need the same NVRAM reads and writes. On guarded products they also need the same write-enable handling. Writing a second copy of that protocol would let the two drift apart. Please make NVRAM access shared, with the write-enable rules the same everywhere: writing never stays enabled after a write, even a failed one, and the error reported is the write's own. Calibration must behave exactly as it does now.

Today the calibration code keeps its own NvramRead and NvramWrite in an anonymous namespace. Both first send the 16-bit big-endian address with SendData10 of type 0xD0. A write then sends type 0x85 with qualifier 2, and a read issues ReadData10 of type 0x69. The write-enable step is written inline in SendEdgeData. It writes 1 to address 0x2EF before the edge write. Afterwards it saves the I/O status with io.Get(), writes 0 to disable, and puts the write's failure back when the write failed. It returns ok && disabled. When the enable write itself fails, it returns false without trying to disable. The new services methods on the USB scanner, with Guarded() deciding the bracket per product, need every piece of this. Copying it into a second file is the real risk.

So I am moving the helpers and constants into a transport-level header, nvram_access.h, next to command_block. I am also turning the enable/disable bracket into a small guard object, NvramWriteGuard, constructed with the io and the guarded flag. Begin() does the enable write and End(ok) does the disable, restores the error and combines the results. SendEdgeData then becomes Begin, write, End. An RAII destructor alone would fit less well, because the caller needs the combined result and the restored status, not just cleanup. An explicit End(ok) keeps that visible. When the product is not guarded, both calls must do nothing, so End simply hands back ok. When Begin fails, End(false) has to behave as the old early return did: report false and leave the enable write's status in place. Only kMaxRead10 and Fail stay local.

On the simulator side, SensorModel stops serving 0x69, 0xD0, 0x85 and 0x90. Those probably move into the new DeviceMemory so that calibration and the services share one NVRAM image, and the sim dispatch needs checking for that. Tests should pin down three things. First, an edge-data write on guarded and unguarded products produces the same NVRAM bytes as before. Second, a failed write on a guarded product still leaves 0x2EF at 0 and reports the write's own status. Third, ReadEdgeData reads back what was written.